When a store web view cannot load its page (the host name does not resolve, there is no answer, the connection breaks), the front end gets no notice of it. The embedded engine's own English error page appears in the view instead. The application should be told about such a failure so it can show its own failure state. The notice should name the store view, the URL and the engine's description of what went wrong, with that description kept to a bounded length. Loads that were abandoned for another load, and pages of the main window, should not be reported as failures.

At present the page-load notification carries three stages: Started, Committed and Finished. The navigation plugin's on_page_load handler only installs the navigation patch once a load finishes. On the GTK side, "load-changed" is connected but "load-failed" is not. So a load that fails never reaches the host, and the engine fills the store view with its own error page. The model has no way to express "this page could not be loaded", so no plugin can react to it.

I'm adding a Failed stage to PageLoad, plus an error string that holds the backend's text and a kMaxErrorText bound of 512 bytes. The GTK runtime connects "load-failed" for child views. It skips window pages and the benign errors: cancelled, interrupted by a policy change, and handed to a plugin. For a real failure it notifies the host and returns TRUE, which suppresses the engine's error page. In the store plugin, a small report step comes before the patch installer. It emits a load-failed debug record with the label, the shortened URL and the message "Failed to load page: " followed by the error, and writes the same message to stderr.

I bound the error text centrally in App::notify_page_load rather than in each plugin or backend. The text comes ultimately from the network, so every plugin should see it already capped. Cutting at exactly 512 bytes could split a multibyte UTF-8 letter. The helper therefore steps back over continuation bytes so the cut lands between letters. Only an over-long error is copied; every other load is passed through by reference.

A test should pin down several things:
- A resolve failure on the store view produces exactly one record, with the right stage, label, url and message, and the matching stderr line.
- A long error made of "x" followed by many two-byte "é" letters puts the 512-byte bound on the second byte of a letter, so the message carries the first 511 bytes.
- A failure reported for the main view, and Committed or Started loads on the store view, produce no record and print nothing.
- When a failure is followed by a finished load, the records end with "load-failed" and then "patch-installed". This order follows from the failure being notified before the finished load.

The GTK callback itself is best covered by an end-to-end run. The reworded end-to-end tests probably also need a look, since pages whose loads fail now behave differently.